The test database fixture still creates users with the old reversible cipher for their passwords. Accounts are now meant to keep a password form that cannot be turned back into the password, and the login checks that form. Fixture users must be stored the same way so tests can still sign in, while setup stays fast.

Right now `ajouterUtilisateur` builds its INSERT into Utilisateur with `texte(crypter(motDePasse, cleChiffrement))` as UTI_PWD. Once the program stores a one-way hash, a fixture row written with the cipher no longer matches what the login computes. Every test that signs in as a fixture user would then fail. I'll use the program's own `empreinteMotDePasse` and drop the Chiffrement.h include. I won't keep the cipher, and I won't go through `creerUtilisateur`, which takes the accounts lock and computes the full-cost hash.

I pass a fixed 16-byte salt literal and only 1000 iterations. Fixtures create many users, and the full cost would slow every test. The login reads the iteration count from the stored value, so the cheaper hash still verifies. Administration catches OpenSSL failures from the hash. In a fixture I'll probably let the exception propagate, since a failed setup should stop the test anyway. Tests should check that a fixture user logs in with the right password and is refused with a wrong one. They should also check that the modification dialog shows empty password fields.